The theme drop-down in the main form shows every theme in the library, ignoring the lab's chosen language and the levels the lab allows. Themes made for one language or level show up everywhere. The list should show only the themes a class can use, in the class's language.

Today Form1::listThemes asks toolkit::ThemeLibrary for its themes with no language and no levels. The library now reads a theme's level and languages from tema.ini. Its themes call takes a language and a list of levels. It skips a theme whose level is set and not among the allowed levels, when the list of allowed levels is not empty. It also skips a theme whose language list is set and does not contain the language. So the form only needs to pass the right values. I take the language from toolkit::chooseLanguage, which needs language.h. I give it lab.language and a lookup that reads environment variables through qEnvironmentVariable, probably so an empty lab setting falls back to the environment. The levels come from lab.levels.

Theme now has a fourth member, the level. So the brace list in Combo1_DropDown that keeps the shown theme listed needs an explicit empty fourth member. Otherwise it would probably warn about a missing initializer. The library test already pins the filtering. It covers an empty level list showing all themes and a restricted list dropping the others, but the theme with Idiomas, asked for in a language outside it, is also hidden by its level.